A calibration and a 2D analysis run over the same I1 stack and the same view should walk the same raster: the same image size, bins, edges and steps. Today they can differ. Calibration takes the image size from the window's stored size, which may lag behind the stack after a load that shows no image. The analysis takes it from the first loaded image. Both should follow the first image's size.

Right now two builders compute the same raster. Analysis2DWorkflow::fillAnalyzeCond takes width and height from the first TiffData in body.i1Imgs. CalibWorkflow::viewRaster takes body.imgW and body.imgH instead. Both use the selected area when dispA->selected is set, otherwise viewW, and both use the aHWidth/aVWidth bins. Body::fillAnalyzeCond forwards to the analysis version. The difference in image size is the bug. imgW/imgH can still hold an earlier stack's size, so calibration may walk a different grid than the analysis. Patching one copy would leave the duplication to drift again. So I'm moving the builder into one shared free function, viewRaster(body, ac), that takes the first image's size and returns false with no I1 image.

Calibration, the 2D workflow's start, and Body::fillAnalyzeCond all call it. Calibration and the 2D workflow's start each keep their own "no I1 image is loaded" warning on the false path. I'll drop start's redundant isEmpty check and the workflow's tiffdata.h include. The test should start both runs over one stack and compare their whole geometry. It should cover the view window, a selection with unequal bins, and a stale imgW/imgH.